When two copies of the program save the same file at once, on systems or network shares where the file cannot be replaced in one step, a save can fail outright instead of being retried. This happens most when another program is reading the old file. The old file is set aside under a fixed name and deleted, but while something still has it open it keeps that name, so the next replacement is refused. Concurrent saves should all succeed, retrying where needed, and leave exactly one whole file behind.

Today ReplaceOpenFile tries a rename with POSIX semantics first. If that is not offered, it either renames straight into an empty name or moves the old file to the aside name from ReplacingNameOf, renames the new file into place, and then calls DeleteFileW on the aside name. Failures report busy only for IsBusyError codes, plus ERROR_FILE_NOT_FOUND when the old file is gone for a moment while stepping aside.

The weak point is the delete. If a reader holds the old file open with delete sharing, DeleteFileW only marks it delete-pending, and it keeps the aside name until the last handle closes. The next replacement, from this copy or another, then cannot move its old file onto that name, even with MOVEFILE_REPLACE_EXISTING. It gets ERROR_ACCESS_DENIED, which is not counted as busy, so the save fails for good. The fix I want is to free the aside name at once. Before deleting, I rename the old file to a name of its own, built from the aside name, the process id and a per-process atomic counter so that threads and processes don't collide, and then delete it under that name. If that rename fails, I fall back to deleting the aside name as now. A delete-pending file can still linger under its unique name, but it no longer blocks anyone, and it disappears when the reader closes it.

The race still has a window: while the pending file holds the aside name, the step-aside can be refused with access denied. Since this copy has already written its new file into the same folder, access denied there almost certainly means the race and not a permissions problem, so I count it as busy and let the caller retry.

The second rename has its own race. After our old file steps aside, another copy may put its new file into the empty name, and that file may be open, so ours cannot replace it. Moving the aside file back would be wrong then: the name is already taken. So if the target exists after the failure, I report busy and leave the old file aside. The next successful replacement overwrites it there. The header comment has to say that after a busy failure, toPath may hold the other copy's file rather than being exactly as it was.

I also want to simplify the empty-name branch. When the plain rename fails, I no longer sort the error codes there; I fall through to the step-aside path. If another copy's file has appeared meanwhile, it is replaced or found busy. Any error reported then comes from the step-aside attempt rather than from the plain rename, which I should keep in mind when reading failures.

The concurrent-save test in the standards-file tests already runs two writers of 100 saves each while the file is read, and expects no failure and exactly one file left in the folder. That count pins down that no discarded or aside names are left over. I'll have it record the first failure's message under a mutex so that a failing run says why, instead of just reporting false.